When two stations cancel and restore lines of one booking at the same time, the seat counters sometimes end up one to four seats too high. More seats are given back than were ever taken. The test for this case stays disabled until it is fixed. An undo (restoring a cancelled line) must respect counters another station holds, just as a cancel does. It should wait for them, or refuse with the busy message and leave the line cancelled and its counters untouched. Otherwise a line's status and its seats drift apart.

Today P_STOR_X locks each leg's counters through lock_leg_counters before moving seats. But lock_leg_counters always asks line_moves_seats with SeatStep::GiveBack, whatever the step is. For an undo the line is cancelled, so under GiveBack it probably moves no seat, and nothing is locked. The seat module then meets counters another station holds. It refuses them at once instead of waiting, and P_STOR_X ignores the SeatReport. The status flips to active while some legs took no seats, and a later cancel gives those seats back again. So I pass the real step into lock_leg_counters, defaulting to GiveBack so the leg-change callers stay as they are.

Even with the locks held, a counter can still be refused, for instance when its record changed under the lock. So the move must be all or nothing. I check the report, and on failure I move back the legs that did move. I do this as the same line with the other status, blanking the legs whose flight or allotment key was refused. Then I warn kBusy and return false. Rolling back from the report is simpler than pre-checking every counter.

The tests should pin down two things. First, an undo against counters held elsewhere fails with "Datensatz in Bearbeitung ! Spaeter nochmal versuchen !", keeps STORNO and leaves the counters alone. Second, the two-station race, re-enabled and run for more rounds, keeps every counter exact.